When the transport reports it is busy, an outgoing call gives up at once and fails, although the channel would probably take the frame a moment later. Calls should keep trying to send while the transport is busy, within the call's timeout. The whole call, sending plus waiting for the reply, should stay within that one timeout.

Today OutgoingCalls::call hands the frame to transport.send exactly once. Any result other than Queued cancels the pending entry and returns outcomeOf(sent), so a momentary SendResult::Busy ends the call. If the send does go out, pending.await is then given the full timeout. I want to retry only on Busy, and the retries must not stretch the caller's wait beyond timeout. So I fix a single deadline of now plus timeout before the first send. I pass it to retryWhileBusy together with the lambda that calls transport.send. I keep the retry loop in its own helper because another file uses it too. After the frame is queued, await gets only what is left of the deadline, converted to milliseconds.

If retrying uses up the deadline, that remainder can be negative, so I clamp it at zero. await then just checks whether an answer is already there. If the last attempt is still Busy when the deadline passes, the existing path cancels and maps the result as before. Tests should cover these cases. A send that is Busy a few times and then Queued is answered. A send that stays Busy returns Busy's outcome at about the timeout. Time spent retrying shortens the reply wait, and the total never exceeds timeout.